When the updater replaces the program file, the outgoing version never gets a chance to act. The new version runs its "--hook-updated" hook, but the old one is never told it is being replaced. The old version should get its own "--hook-obsolete" call. That call should happen only for a package that passed its check, while the old file is still in place.

Today put_package_in_place takes a single optional callback, while_held. It runs after the new file is written and the ".old" copy is removed, and while the package is still held open. The updater uses that one slot to record the package as put in place, run the new version's "--hook-updated" and restart it. Nothing runs between the package passing hold_checked_package and the moment the old file moves aside. That is the only point where the old version's obsolete hook makes sense. The old executable is still at the target path, and we know the package is good.

I could add a second std::function parameter. Two positional lambdas with defaults read badly at call sites, though, so I'm grouping them into a ReplacementSteps struct with before_replace and while_held. The default is empty, so callers that pass nothing keep working. The header changes, and so does the implementation, which now calls before_replace as well as taking the struct. The updater's main becomes an update() function that fills the struct. A test should pin down three things. before_replace does not run for a refused package. It does run, and sees the old bytes at target, both on success and when the write later fails on a full disk.